Whitespace-only text is dropped from a loaded document unless `xml:space` or the style-sheet rules keep it. Today those blank nodes seem to be built first and removed only after the whole parse. On large, indented documents they pile up for nothing. I want them gone as the document is read, at least when there is no DOCTYPE. The loaded tree must be exactly what it is now: the same blanks dropped, the same kept, beside every kind of node. That covers CDATA, entity references, `xsl:text` and the XSLT data model.

As far as I can tell, the loader builds the full tree and then walks it once, removing whitespace-only text nodes. Elements under `xml:space='preserve'` keep them, and so does `xsl:text` when the setting to keep it is on. That is simple and correct, but every blank node is allocated and linked before it is freed. I want to drop each blank node as soon as it is complete. The parse state tracks the open elements and whether each one preserves blanks. Whenever a comment, processing instruction, CDATA block or end tag joins the current element, its last child is checked and dropped if it is blank. With a DOCTYPE, entities, validation and defaulted attributes make that bookkeeping hard to trust. In that case, and whenever the open-element stack stops matching the parser's current node, I fall back to stripping the finished tree.

The catch is that a text node is only known to be whole when something else arrives. Character references and split character callbacks all merge into one node. So `&#32;` and `&#10;` must still count as blank, while `&amp;` gives a real character that keeps the text. CDATA is its own node and keeps its blanks. In the XSLT data model, though, CDATA is probably delivered as plain text. It then merges with the blanks around it, so `<![CDATA[x]]>` between spaces must survive as " x ". Scoping of `xml:space` has to follow nesting: a `default` inside a `preserve` strips below it, and siblings after it are preserved again. For `xsl:text`, the blanks stay only when `keepXslText` is set; otherwise they are dropped like any other.

The existing tests check only child counts. I want one table-driven test that compares the saved document element with the expected markup. It should cover the following:

- blanks beside comments, processing instructions, CDATA and elements
- character references, both blank and escaped
- nested `xml:space` scopes
- a DOCTYPE with an entity reference, which takes the post-parse path and must keep `&e;` while losing the blanks around it
- a style sheet with and without `keepXslText`
- `xsltDataModel` merging CDATA into text

`validateOnParse` is off so that only the stripping is under test. Each case reports its input through `SCOPED_TRACE` and prints any parse error.

Both paths, stripping during the parse and stripping afterwards, must produce the same tree. That is the property these cases pin down. The start-element handler and the characters handling in the parser code still need a look to confirm that the open-element stack is pushed with the right `preserve` value.